The frame-timing harness builds its busy game by hand: it sets up the backend, the display, the form and a copied opening state itself. That copy can drift from how the game really starts. The busy game should run through the game's own headless driver and its new-game set-up, so the timings measure the real game.

The timing program reaches the form with `*busy.form` in both its per-resolution frame loop and its present-timing section. Today `BusyGame` owns a headless backend, a `TApplication` and a `std::unique_ptr<game::TForm1>`. Its constructor repeats by hand what the game does at start: it pushes a display mode, calls `SetBounds`, and sets up planets, stars, enemies and explosions. That copy is the problem. I am moving `BusyGame` onto the headless game driver. The driver opens the display, and `start_world` gives the opening state. The driver with settings and data writes turned off owns the form, and `BusyGame` then keeps the driver, a `game::TForm1&` and a backend reference.

Because `form` is now a reference and not a pointer, every user must bind `busy.form` directly. The dereference would no longer compile. This applies in the two places in this program and in the benchmark file's `BM_BusyPlayFrame` and `BM_AllocationsByStep`. Nothing else in the timing loops changes.

A check worth adding is that both the 800x600 and the 1920x1080 busy games still build and run their frames. The warm-up should still fill the pools.